Several built-in extensions are still missing from the runtime's table of built-ins: Contacts, DeviceIdentifier, IOSBackgroundAudio and Location are null. Scripts that rely on these extensions find nothing registered and can't use them. Register these four so the extensions are available at startup like the others. Camera, SoundRecord, Compass and the rest stay unimplemented for now.

Today kBuiltIns is a positional array of registration function pointers. Each null slot carries a comment naming the extension it stands for, and unimplemented slots are nullptr. The Contacts, DeviceIdentifier, IOSBackgroundAudio and Location slots are null, so those extensions are never registered. Their implementations now exist in separate modules. I'll fill those four slots with tovContactsRegisterExt, tovDeviceIdentifierRegisterExt, tovIOSBackgroundAudioRegisterExt and tovLocationRegisterExt, and include contacts/contacts.h, deviceid/deviceid.h, location/location.h and sound/sound.h. I expect the background-audio declaration to come from the sound header, but I should check that.

I'm deliberately replacing the existing null entries in place rather than appending or reordering. The order likely matches an external index, so moving entries could break it. I'll leave SoundRecord null even though a sound header is now included, because only background audio is ready. The loop that walks kBuiltIns presumably skips null entries; I need to confirm that, because the remaining nulls still have to work. The new modules also need to be added to the build. A test should check that each of the four extensions registers and its functions are callable. It should also check that the still-null slots, such as Camera and Compass, remain unregistered without crashing.